Sample list validation finds method files through a global, process-wide document location. It should instead use the method folder that belongs to the sample list document, just as loading, saving and running a list now do. Validation should check the same methods the run will later read. It should also be testable against a chosen folder rather than whatever global location happens to be set.

Today validation_failure takes only the table and the ConfigDb. For each distinct method it calls method_limits, which builds a path with method_path(method), checks it with document_file_exists and reads it with read_document_lines. All three go through the global document location. Elsewhere method_path, method_file_exists and read_list_method are moving to take an explicit folder, and SampleListDocument now holds folder_ from its Context. So the single-argument method_path that this code calls is probably going away, and validation would otherwise look in a different place from the run. I'll thread the folder through as a parameter, as the neighbouring code does. Reaching a global would defeat the point.

method_limits keeps its is_plain_document_name guard. It asks the folder whether the method document exists and reads its lines through the folder, and it still returns false on either failure, so the "is not a method" message is unchanged. validation_failure gains the folder argument and passes it along, and SampleListDocument::validate passes folder_. A test should build a temporary folder containing one method file and a list that names it plus a missing method. It should check that validation reports the missing one by row, and that a method present only in some other location is rejected.